A report can have a frame set on it as a whole (top, bottom, left, right sides, colour, width, style), but prepared pages never show it. The frame should be drawn round the printable area of every page, beneath the bands, honouring only the sides that are switched on.

In Preparer::run the pages get their format and margins, then the bands fill each page's entries, but nothing looks at report_.frame. So the report-level frame is silently dropped. The printable area is already known as left_, top_, width_ and bottom_, so I can build one rectangle from those. Then, while each page's entry list is still empty, I push a LineEntry for each side that is set. Pushing them at that point puts them first, so they paint under every band. I skip the whole step when frame.any() is false, and I reuse strokeStyle for the pen. The tag carries the report name with a band ordinal of -1, which tells these lines apart from band items.

The test should turn on only the left side and give the page a left margin of 100 tenths. It should then expect exactly one line tagged with a negative band ordinal, starting at (tenthsToPixels(100), 0). The existing image position expectation also shifts by that margin.